On a case-folding card such as exFAT, the preview shows each new path with its folders spelled as the row spells them, but after the run the card spells those folders otherwise. A folder already there keeps the card's spelling, even when its own row is refused. A folder respelled in place takes its row's spelling. A folder made anew where another left takes the spelling of the first row that reaches it. The preview should show every folder as the card will hold it after the run. A file whose new path, spelled that way, is its own place should stay put, and a row that wants its name should get a counter.

Today the preview only promises that a renamed item's own name is spelled as shown. The folders above it are shown as the row wrote them, and on a case-folding file system the run leaves them as the card spells them. The existing agreement test already shows this. After a respelling run, the rows name the inner item under "g/" while the card holds the folder as "G". The expectation there should become "G G/" plus the renamed name, so that each row names its item where the card holds it. The equivalent checker in the other test harness also has to stop accepting any spelling of the folders above: every folder of the shown path, and the item's own name, must be listed exactly as shown.

The cause is that the spellings the run will settle on are known only after the claims and refusals are worked out. The final pass should rewrite the shown folders to match, and it has to run on both exits of the check: the quick one where nothing can meet, and the full one after the arriving-folder refusals settle. Respelling can also make a new path equal to the file's source. That file must then not count as a mover, and its place is taken like any other's. So a second row renaming to "b.txt" in the same folder ends up as "b 2.txt". Folding that into respelling, rather than catching it later, keeps the counter logic unchanged.

For the card tests I reuse the existing harness that runs each case in every order of the rows on a real exFAT image. One rule breaks that harness, though. A folder made anew where one left is spelled by the first row that reaches it, so the expected picture depends on order. I could encode an expectation per permutation, but that makes the case table unreadable. I could also drop such cases, but then the rule goes untested. Instead I add a per-case flag, defaulting to false, that stops the do-while after the given order. Every other case keeps running in every order.

The new cases each pin one rule. The first is a file whose folder only the card spells otherwise, plus another file renamed onto its name: the first stays, and the other is counted. The second is a folder whose listed row is refused as already existing, while a file moves through another spelling of it. The shown path keeps the card's "g". The third is a folder respelled in place to "N" with a file inside, shown under "N". The fourth moves a file into a folder respelled in place, shown under "A". The fifth moves x.txt into "a" before "a" itself leaves for "b". The folder made anew is "a", so the file under it is shown as "a/e/f.txt", and only this order is checked.

Edge cases to keep in mind follow. A refused folder row must not change how its folder is shown to others. A file that stays because of respelling must not be checked again as a new path; its place is taken like any other's. Links at the top can make the disk spell the linked folder otherwise, so the harness checker should probably skip the depth a link covers rather than demand that it be listed as shown.

The tests should pin the shown path for every row, the folder contents afterwards, and the moved contents. The harness already checks all three. They should also skip cleanly when no exFAT image can be mounted.